The work a root move gets is written inline inside the loop over root moves. That loop does the push/make/unmake bookkeeping, chooses the extension, and runs the first-move window or the null-window-then-research. The multi-PV exclusion check is also private to this file. Nothing else can search a single root move or ask whether a move is excluded without copying that logic, and the split-point work at the root needs exactly that. I want both pieces available to other search code. Search results and node counts must stay the same.

Today `searchRootMoves` walks `root.moves` and does everything per move inline. It pushes the current hash key, makes the move, counts the node and records the move in `ctx.moveStack[0]`. It extends by `OnePly` when the move gives check, pushes a pawn to the seventh, or `root.count == 1`. It searches the first move (`i == 0`) with `searchPly1` in (alpha, beta) and later moves in a null window, re-searching in the full window when the score lands strictly inside it. Then it unmakes and pops. The exclusion test `isExcluded` sits in the anonymous namespace. The stop test is spelled out in two places as `engine.stopRequest != StopNone || splitChainCutOff(thread)`.

A helper thread joining a root split point has to search root moves exactly as the master does: same extension, same window scheme, and the child's line left in `ctx.pvTable[1]` so it can be copied into the master's table. It also has to skip the moves multi-PV has already finished. As things stand it could only do that with a second copy of this code, and the copy would drift. So I'm moving the per-move body into a public `searchRootMove(ctx, move, iteration, onlyMove, first, alpha, beta)`. I'm also promoting the exclusion test to `isExcludedRootMove`, declared next to `searchRootMoves` in the header. The header gets a forward declaration of `Engine` for that.

The function takes plain flags instead of the `RootMoves` and index so a caller without the master's loop state can use it. `onlyMove` carries the `root.count == 1` meaning and `first` carries `i == 0`. The caller in the loop passes exactly those, so the window and extension choices are unchanged. `reportCurrentMove` stays in the loop. It now fires just before the move is made rather than after, which changes nothing observable. Helpers shouldn't report current moves anyway. The stop test becomes the shared `stoppedOrCutOff`, which moves out of the node-search file into the common inline header so both files use one definition.

`SplitOffer` is changing shape alongside this. Beta, depth, PV-ness and check status now live in a `node` member of the kind the interior search fills for `searchMadeMove`. I set `offer.node.beta`, `offer.node.depth = OnePly * iteration`, `offer.node.isPV = true` (the root is always a PV node) and `offer.node.inCheck`. `offer.alpha` goes away because alpha already goes to `offerSplit` as an argument. The other `node` fields, such as ply or futility, are probably irrelevant at the root, but I should check that the split code's root path doesn't read them. The root-move array, count and `moveCount = i + 1` stay as they were.

There are a few edge cases. `onlyMove` must stay tied to the full legal count, not the count after exclusions, to match the old extension. The key pushed must be taken before `makeMove`, from `board.hashKey`, as before. Unmake and pop must happen even when the search was stopped, because the caller checks `stoppedOrCutOff` only after the call returns. The returned score is meaningless after a stop, and the caller already breaks before using it.

A test should pin down that a fixed-depth search from several positions gives the same best move, score and node count as before. The positions should include one with a single legal reply, a checking root move and a pawn reaching the seventh. A multi-PV run should still never report the same first move twice in an iteration. A direct test of `searchRootMove` on a known position, for both the first and later cases, should show it leaves the board and repetition list unchanged.